The «Нарисовать» pane lets a student draw a signal, but it never shows what the drawing's spectrum looks like. The pane should show the coefficient bars under the drawing and keep them current as the pen moves, and also after undo and redo. These bars only display the result. Dragging a bar or pressing keys on them must not change the coefficients or the drawn samples, and the bars should not take keyboard focus.

CoefficientBars is currently always editable. A left-button press on a bar focuses it and starts Dragging. keyPressEvent steps the focused coefficient. paintEvent draws a focus rectangle around the Focus bar, solid or dashed depending on hasFocus(). To reuse the widget as a passive display in the drawing pane, I need a read-only mode instead of a separate display widget, so the painting and bar geometry stay shared. SetReadOnly stores the flag, clears Dragging in case a drag is in progress, and switches the focus policy to Qt::NoFocus (back to StrongFocus when editable). mousePressEvent returns early when read-only, so no drag starts and no focus is taken, and because Dragging stays false, moves and releases probably do nothing either. keyPressEvent hands the event to QWidget when read-only, so it can propagate to the parent. The focus rectangle is suppressed, so nothing looks grabbable.

DrawPane places the bars in a vertical splitter under the drawing surface and calls SetCoefficients from Apply. Apply probably also runs for undo and redo. A test should pin down that the bars match the analysis a_k and b_k after a stroke. It should also check that a press, move and release on a bar, followed by Up and Delete keys, leaves the coefficients and samples unchanged and leaves the bars without focus. Finally, undo should zero the bars.